The test helper that lays out a fake sysfs and /dev tree for serial ports, SerialTree, names its methods in PascalCase: AddUsbSerial, AddAcm, AddSerialCore, AddPty, AddDevLink, AddNode, AddStableName, WriteFile, plus the private helpers. That clashes with the camelCase method naming the project wants for member functions. Please bring SerialTree's public and private methods to camelCase and update every test and fixture that calls them. Nothing about what the helper builds should change. The only difference is the spelling at the call sites.

SerialTree is a test fixture builder. It holds sys_ and dev_ roots and offers methods that create USB-serial ttys, cdc_acm ttys, serial-core ports with or without the serial-base layer, pty links, udev-style /dev links, stale nodes, /dev/serial stable names and arbitrary files. All of these are spelled with a leading capital, and so are the private helpers UsbInterface, AddTty, Bind and Link. The problem is purely naming. Member functions here should be camelCase, and this class stands out.

I'm doing a straight rename and nothing more. Every public method gets a lowercase first letter with the parameter lists left exactly as they are, including the defaulted interfaceName on addAcm. The private helpers get the same treatment, becoming usbInterface, addTty, bind and link. I considered leaving the private ones alone because no caller sees them. Renaming only half the class would leave it inconsistent, though, and the cost is the same.

One small wrinkle is that the private link method takes a parameter that is also called link. Inside the function body the parameter shadows the member name. That only matters if the body calls link recursively, which it probably doesn't, but I'll check the definition when I rename it. The free functions around this class, such as LayOutUsbAdapters, Machines and LayOut, keep their names. This change is scoped to the class's members.

The definitions in the matching source file must be renamed to match, along with every caller. The machines list (the laptop with legacy ports and adapters, the FTDI-adapter machine, the Pico) and the LayOut helper that adds 32 serial8250 ports need updating, and probably other tests too. A search for the old names across the project catches anything left over, and the compiler will reject any missed call. For testing, the existing suites should build and pass unchanged. The trees they build are byte-for-byte the same, so no new test is needed beyond a clean build.